When a backup comes from a newer program version, meaning its database schema is newer than this program knows, restoring it must be refused with a message that says why, and nothing may change. Today such a file passes as a valid segment database whenever its tables look right. Callers also need to tell this refusal apart from corruption or missing data.

At present isSegmentDatabase checks three things: that the file exists, that the integrity check returns exactly "ok", and that hasSegmentSchema finds the segment tables. It never reads the schema version. Newer versions only add tables, so a newer file still has every table this program checks for and is accepted, and a restore would put it in place. The repository's connection() is gaining the same version refusal, and the restore should refuse early with the same newerSchemaRefusal text, so the operator sees one consistent reason.

I put the version check after the integrity check, because a damaged file should be reported as damaged. It has to come before hasSegmentSchema, because that check would wrongly pass a newer file. I add an optional bool *newer out-parameter, reset to false at entry, so the restore path can tell this case apart from a plain failure without parsing the message text. Every existing caller needs a look to see whether it must pass this out-parameter. A test should cover the two outcomes. A newer backup is refused with the refusal text and leaves both files byte-identical. An older backup is restored as it is, then upgraded at the next start. The result still passes isSegmentDatabase.